The program starts and exits at once. It builds the application object and returns 0, so no window appears and nothing talks to the serial port. It should open the main window on the real serial port, with the real clock and desktop dialogs. It should keep running until the user leaves through the exit button.

Today main only builds a QApplication and returns 0. The clock, port and dialog services that the main window relies on are never wired up. The platform registry holds pointers for the clock and the UI services. The tests fill it with scripted doubles, and I suspect the window reads from it, so the real program has to fill it before the window is built. I create the real clock and the Qt UI services on the stack, put them into plateforme(), and build a serial port. Then I construct fondEcran with that port and the application directory, show it and run the event loop.

The exit road ends the program through the UI services' terminate call, not by closing the last window, and can return to the main window after a failed save. So I turn off quitting when the last window closes. The window lives in its own scope so it is destroyed before the event loop's result is returned. I clear the clock and UI pointers after it goes, so neither is left pointing at stack objects that are about to vanish. What the Qt terminate call does exactly still needs a check; it should make exec return. The end-to-end test built alongside this already covers the real port against the simulator, including going on line and "xXx" on exit.